The sources and tests are laid out inconsistently. Many lines run well past the width the rest of the code keeps to: long assertions, initializer lists, filter strings and argument lists. Continuation lines and braced lists are indented in several different ways. That makes side-by-side review and diffs harder to read. It also means any automatic formatting check would flag a great deal of unrelated noise.

I want the code, tests included, brought into one consistent layout that the project's formatter produces, with no change to behaviour. Later edits should then show only real changes.

The file-commands test fixture and its tests work, but their layout drifts. The helper that answers the path prompt copies the path with a single long `std::strncpy` call. Some `EXPECT_*` lines carry their streamed `<< s.dialogs.error_details` on the same line, far past the width elsewhere. The `Case` tables indent their braced rows by four spaces, but wrapped call arguments are aligned by hand. The same pattern shows up in the editor's file code: `lower_extension`, `show_error`, `settle_unsaved` and the `PathRequest` builders in `file_action_request`. It also shows up in the command-table and dialog-argument tests. None of this is a bug. It is just that each hand-edit chose its own wrapping.

The cause is that nothing enforces the layout. So instead of rewrapping by eye, I run the project's formatter over these files and accept its output. That gives one rule everywhere: lines wrap at the column limit, continuation lines and braced-list bodies get a fixed eight-space indent, and a streamed message moves to its own continuation line. Fixing only the worst lines by hand would leave the next person guessing again. It would also keep any future formatting check noisy.

Some spots need a look rather than blind acceptance. Trailing comments sit on lines that are already long. One is the note on the blocked temporary directory, which says the temporary file cannot be made. Another is the `disk_full` default in `Case`, whose comment says files may not grow past 64 bytes during the save. The formatter splits the code before the comment, so `false;` lands on its own line. That reads a little oddly, but the comment stays attached and its meaning is unchanged, so I keep it rather than rewrite comments in a formatting pass. Long string literals such as the "Your changes are still open here" message and the unsupported-image text are not split. The formatter breaks around them, so the test still compares the exact text. The `PathRequest` aggregates in `file_action_request` come out either one field per line or bin-packed into aligned columns. The order of the fields does not change, and that order is what matters for aggregate initialization.

Block comments over tests, like the one on `OpenPathTellsTitlesPhotoshopFilesAndPicturesApart`, go over the width too. I rewrap their prose at the same limit so that code and comments agree. The command table's key list becomes one pair per line. That is longer, but it makes a future added shortcut a one-line change. The tooltip array keeps its inline comment about the preview transport.

This has to be done across every file the formatter touches in one go, not only this test. Otherwise a later check fails on the untouched files. I also check that nothing semantic moved. Initializer order, the `::geteuid() == 0` skip condition, the expected strings, and the `std::ofstream(...).write(...)` chain on the PSD bytes must all stay intact. They only get new line breaks.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing suite behaves exactly as before on the same machine. That includes the failed-save cases, the PSD-versus-picture dispatch, the recent-list message and the zenity/kdialog argument vectors. Separately, running the formatter again over the result should produce no further changes. That idempotence is what makes the layout worth enforcing.